Opening a folder with many files in the PC pane holds the window: the file list is filled, sorted and laid out in the foreground, and rows jump around while it settles. Refreshing or a change on disk can lose the selection and close an open rename editor. The pane should instead show the first screenful at once and fill in the rest while staying responsive, keep a stable sort order throughout, and apply each appearing, changing or vanishing file individually. Renaming must never overwrite an existing file, and a removed folder must be noticed.

Today FileItemModel is a thin subclass of QFileSystemModel. Its constructor takes the caller's QDir filters, adds NoDotAndDotDot, Hidden and System, turns off read-only so names can be edited, and makes name filters hide entries rather than disable them. Apart from that it only overrides data() to add a tooltip. Gathering, sorting, watching and type detection are all left to Qt. The folder view enables sorting on the details view and keeps a five-second listing timeout, so it probably waits on the listing in a way that can stall the window on a slow or large folder.

The root cause is that the view does not control when rows arrive or how they are ordered. Rows show up whenever the built-in gatherer delivers them and get re-sorted afterwards, and a refresh is not a merge of what changed. So I replace the base class with SortedItemModel and take full ownership of the rows. A FolderReader on its own ReaderThread reads the folder and sends FileEntries in batches, the first 256 at once and then at most one batch every 150 ms. Each batch arrives already in name order and is merged into Rows<FileEntry>, with a name-to-entry hash for lookups, so rows stay sorted by the chosen column the whole time. Refining the existing QFileSystemModel, for example behind a sort proxy, would still leave its gathering and change handling out of my hands. Waiting for the listing to finish, which is what the timeout suggests, is exactly what I want to avoid.

Tickets tie results to requests. Each listing increments m_ticket and asks the reader to cancel anything below it. take() drops any batch whose ticket or folder is stale. merge() updates rows that are already shown in place, moving them only if their order changed, and inserts the rest. It stamps every entry it touches with the current ticket, so that when the listing completes, dropUnseen() can remove whatever was not seen. That is how rows that persist keep their selection and any open editor across refresh(). If refresh() is called during a listing, it sets m_listAgain instead of restarting. On completion I set m_listing to m_listAgain before emitting listed(), so anyone who asks at that moment sees that another listing is pending. Change notices from the reader are ignored unless they concern the folder currently shown. eventsLost triggers a refresh, and folderGone is re-emitted only for the current folder.

Types and icons come only from the name, through an extension-only MIME match. I cache descriptions and icons per MIME name so that thousands of rows do not repeat the lookup, and file contents are never read. Renaming uses renameat2 with RENAME_NOREPLACE. If the file system rejects that flag, it falls back to checking that the target does not exist first. Names that are empty, are ".", "..", or contain a slash or NUL are refused. mkdir() returns the new row immediately so the view can start editing it, and forget() removes rows the caller knows are gone before the notice arrives. Dragged rows carry local URLs.

The folder view has to change with this. It builds one model and one selection model shared by both views. It drops the listing timeout and Qt's header sorting, connects to listed and folderGone, and lays out the icon list in batches. The constructor no longer takes filters, so every other caller needs checking and updating.

A test should pin down the following:
- Rows stay in order across partial batches.
- A refresh keeps persistent indexes for surviving rows and removes only those that vanished.
- Results carrying an old ticket, or meant for another folder, are ignored.
- A refresh during a listing produces exactly one further listing.
- Renaming onto an existing name fails and leaves both files intact.
- A single created, modified or deleted file results in exactly one insert, data change or removal.